Anyone on the cable can make the TFTP server both busy and noisy. Every malformed, refused or accepted request writes its own line, so a device sending requests as fast as the wire allows buries the log. Requests are answered no matter which address they come from. A client that asks for a file and then never acknowledges anything keeps its transfer slot until it times out, which can shut out a machine that actually holds a lease and needs to boot.

What I want: request lines are capped each second, and the surplus is summed up so that every request is still counted. Requests from outside the served network get no reply at all. A leased device can take over a slot held by a transfer that was never acknowledged.

Today `request` goes straight to its checks: port 0, truncation, then parsing. Each failure goes through `drop`, which calls `emit` directly, and so does every `refuse` and the `tftpRequested` line. Admission only counts transfers, in total and per client, and passes both counts to `admitTFTPTransfer`. Nothing checks where a request came from. Nothing limits how many lines a burst of datagrams produces. Once the table is full, a new client is told the server is busy, even if every slot belongs to a client that has gone quiet. The service tests already keep transfers alive with a long timeout that keeps each one waiting for the ACK of its OACK.

For the noise, I'll route only the lines a request provokes through a per-second cap: drops, refusals and the "requested" line. Transfer progress and endings keep using `emit`, because those are bounded by the transfer limit anyway. A `LineCap` keyed on the clock's current second decides whether a line is shown. Lines it holds back are only counted. The count has to surface even if the flood stops dead, so on the first held-back line I arm a timer a little over a second out, at 1100 ms. When it fires, it sums up whatever the cap still holds. A `summaryPending` flag keeps the timer from being rearmed for every datagram. The timer captures a weak pointer so it cannot outlive the state, and `stop` cancels it and clears the flag. Any later line arriving in a new second also flushes the previous second's count first, so the summary sits before the next shown line. I'm reusing a shared line-cap helper rather than writing a TFTP-only rate limiter, so the summary wording matches elsewhere in the project.

For sources, the refusal must come before anything is parsed or answered, even before the port-0 check, so an outsider gets silence. Its drop line is itself capped. What counts as "inside" comes from the DHCP core as a facts struct: the served subnet and the card's networks, refreshed with the addresses. It is read per request through a new `sources` callback. When that callback is null, I default to loopback-only in loopback mode (an empty card) and nobody on a card. That matches the header's promise. It also means the existing test fixture has to pass one more empty callback.

For slots, admission gets a list of running transfers in start order. That order is free, because ids grow and `transfers` is a map. Each entry says whether its client ever acknowledged anything. Admission also learns whether the asker is a known device, which I take as `mac.has_value()`; that probably means it holds a lease via `holderOf`. It returns either a refusal or an id to evict. I evict only after the file is open and the transfer socket is connected, so a request that fails later does not knock someone out for nothing. The evicted client gets a busy error, and its transfer ends as `busy` with a note naming the taker.

A related fix elsewhere clamps the negotiated timeout and leaves an oversized value out of the OACK. That matters here because a 255-second timeout was what let an idle transfer hold a slot.

Tests should pin the cap's accounting. If one client sends 200 junk packets, the shown drop lines plus the numbers in the summary lines must equal exactly 200. The shown lines must stay within about two seconds' share, which is probably 32 per second. The existing sixteen-and-four admission test should still pass with unacknowledged transfers holding their slots.